Schema validation walks every model twice: once for the block attribute rules, then again for the index attribute rules. The two passes should become one per model so each model is still warm in the caches. The reported error must not change: any block attribute error still beats any index error.

Right now validate_schema runs check_block_attributes over all models with kHasBlockAttributes, then check_index_attributes walks the models again for kHasBlockAttributes or kHasFieldIndexes, carrying IndexNames across models. The index rules for one model only need that model to have passed its block attribute checks, plus the index names from earlier models. So I can fuse the two into one loop, check_block_and_index_attributes, that runs both on the same model back to back.

The catch is error order. In the old code any block attribute error, even in a later model, beats an index error in an earlier one. To keep that, I won't return right away on an index failure. I'll keep the first one in index_status, stop running index checks once it is set, keep running block checks, and return it only after the loop. The kPhases table and the header with its phase numbering need the same update. Tests should pin down that when a model has an index error and a later model has a block attribute error, the block error is reported, and that duplicate index names across models are still caught.